The daily per-user traffic chart labels its volume axis with raw numbers at arbitrary values. This is hard to read next to the grids, which show volumes in short form (K, M, G). The vertical axis should sit at round marks in that same short form, so the chart and the grids read alike.

The chart's Y axis is a plain value axis printing "%.0f", so byte counts show as long integers with ticks wherever Qt places them. To label it in K/M/G, I am switching it to a category axis, and a category axis needs explicit mark positions. This file already holds the shared number formatting (FormatCount, FormatDecimals, a grouping locale), so a helper that picks the marks belongs here. The chart code can then label each mark with the short-form formatter that is probably already here.

Given the highest value, I pick the largest 1024-based unit the value reaches, capping the climb at 2^30 so the unit stops at G. I scale the value into that unit, find a power of ten, then take the first of 1, 2, 5 or 10 times it whose step covers the value in four. Marks run from 0 up by that step until they pass or reach the highest value. A zero or negative maximum returns {0, 1024} so an empty day still draws an axis. The step is clamped to at least 1 so the loop always ends. Tests should pin the empty case, exact round values, values just above a unit boundary, and that the last mark is at or above the highest value.